The benchmark suite times only the Jacks or Better whole-game chart analysis. There is no timing for a joker game, so the one-joker totals run over the 53-card deck goes unmeasured. Add a benchmark that times the Joker Wild game-totals analysis in seconds, so changes to the joker path show up in performance tracking.

Today the file has one benchmark. It installs a quiet host, runs the chart analysis of Jacks or Better three times with the unit set to seconds, and then restores the previous platform host. The totals code is gaining a one-joker mode. In that mode TotalsRun initializes through Analyze_Initialize_J, expects kOneJokerDeals hands, and folds F_Count_J into Total_Count_J alongside the usual counts. There is also a new entry point for it, Analyze_Gametotal_OneJoker. Nothing times this work yet.

I'm adding a second benchmark that follows the existing pattern. It sets up the host the same way and calls Module1::Main_Steps. It then sets Module_Count::gamekind to 14 and calls Set_Rule, which probably selects Joker Wild. It also sets Window2::k_Strategies to 50000 and times Module_Count::Analyze_Gametotal_JW, because that is the game-level call a user would actually run. Calling the driver-level function directly would skip that step. It runs three iterations, reports in seconds, and restores the host afterward. I still need to confirm that gamekind 14 really is Joker Wild and that Analyze_Gametotal_JW goes through the new one-joker path. I also need to check that the run does not stop on the handcount message box, which FinishJoker raises when handcount differs from totalanalyzehand.